The CS screen, the dictionary and the title module are still empty do-nothing stubs in the shell's placeholder set. Scripts that open a CS screen or the dictionary, the per-frame ticks, hover and wheel input, and the graphics restore after a device reset all land on functions that silently do nothing. Picture names also go through a placeholder upper-casing hook. These screens now have real homes under the screens area. They need to actually draw, respond to input and survive graphics rebuilds like the other finished screens, and callers must reach those real implementations.

Right now the placeholders file defines empty bodies for every CS screen entry point: draw_cs_screen, compose_cs_screen_image, tick_cs_screen, start_cs_screen, click_cs_screen, end_cs_screen, release_cs_screen_button, hover_cs_screen, wheel_cs_screen and restore_cs_graphics. It does the same for the dictionary: draw_dictionary, hold_dictionary_scroll, open_dictionary_at, click_dictionary, close_dictionary, end_dictionary_drag, hover_dictionary, wheel_dictionary and restore_dictionary_graphics. It also stubs init_title_module and restore_title_module_state. normalise_picture_name is the only one of these stubs with a body, and it just calls platform::sjis_upper; it is the only reason the file includes the sjis header. Anything routed here is a no-op.

Since the real CS screen and dictionary code now lives in its own screens headers, I plan to delete these definitions and their declarations from the placeholders header. Keeping both would give duplicate symbols at link time, or leave two declarations that could drift apart. The sjis include goes too, because nothing else in this file uses it. The title-module functions and normalise_picture_name leave the placeholder set as well. I expect the real modules now provide them, but I still need to confirm that.

Every caller that got these names through the placeholders header now has to include cs_screen.h and/or dictionary.h directly. That covers the text engine, the compositor and layer code, input routing, and the message-window side. I should grep for each removed name to catch any other caller, especially users of normalise_picture_name and the title hooks. A build that links cleanly is the first check. After that, tests should confirm that opening a CS screen or the dictionary actually draws something, that wheel and hover input reach them, and that restore after a graphics reset rebuilds their graphs instead of doing nothing.